The station's exit status 2 today covers two different things: a board that had an ERROR or a target that matched nothing, and a station that could not do its job (usage error, failed listing, lost output, records or the JUnit file not written). Scripts cannot tell "retest this board" from "the station is broken". These cases need distinct statuses, with the help footer saying which is which.

Right now exit_status returns 2 when a board result is an ERROR and also when there are no results at all. Meanwhile list_station, run_station, Session::end, wait_station, checked_output, the usage path and main's catch-all each return a bare 2 for station faults. So a script that sees 2 has no way to know whether to plug the board in again or to fix the station. I'm giving "test again" its own status, 3, for a board ERROR or an unmatched target. Station faults keep 2. The values go into one named enum in the header next to exit_status, so every return site says what it means and nothing relies on a bare literal.

An empty result list should no longer count as an error. A --wait that is killed before any board arrives then exits 0. In Session::end, a lost record or an unwritten JUnit file still forces 2 over whatever status the boards gave, so station faults win. The CLI footer needs rewording to match. Tests should pin down three things: unmatched targets give 3, an unplugged-during-test ERROR gives 3, and a wait with no board gives 0.